Calling the solver's scan-time setup means passing a long run of positional arguments: null pointers, bare booleans and literal numbers. It is hard to read and easy to get in the wrong order. Callers, including this benchmark's loader, should name only the values they actually set and still get the same behaviour.

Right now `Data::Load` passes `SetScanTimes` seventeen positional arguments. Only a few matter: `records`, the output pointers, `grid`, `kPoints`, `kScans` and the final `true` for absorbance data. The rest are `nullptr`, `false`, `0` and a lone `1`, and they are unreadable at the call site. Call sites elsewhere differ only in a few of these slots (an index map, a progress flag, two text-suppression flags), so a mistake in the order would be silent. I am changing `SetScanTimes` to take one aggregate with named fields and defaults, so callers can use designated initializers. I prefer this to adding overloads or a builder because the callers only vary a few fields, and designated initializers record which ones vary.

The risk is defaults. Every field left out must default to exactly the value it used to get by position. That covers the null pointers, the `false` flags, the zeros and, in particular, the `1` in the tenth slot. If they match, this call keeps `.absorbanceData = true` and sets nothing else extra. Every other caller of `SetScanTimes` needs the same conversion, and I need to check the whole project so none is missed. A test should confirm that the solver output for a fixed setup, such as the existing single-species second-moment check, matches what it produced before the conversion.